The serial port abstraction can only run at the bit rate it was opened with. A bootloader that announces its capabilities may want to switch speed partway through a session. We need a way to change the bit rate of the open port for that opening only. We also need a way to wait until every byte written has actually gone out first, so the switch cannot cut off data still being sent.

Today the Qt-backed device port offers writing, reading waiting input and blocking on input, but nothing to retune the line or to wait for output to finish. The handshake code is starting to parse a capabilities announcement, so it will probably want to raise the rate after the board agrees. That is only sound if pending output has drained first. I add two pure virtuals on the SerialPort interface and forward them in the wrapper classes. In DeviceSerialPort, setBaudRate first checks that the port is usable. It then rejects a rate that is not positive or does not fit qint32, with EINVAL, and applies the rate with QSerialPort::setBaudRate. A failure is turned into a RunError that carries errorString, and the error is cleared. I do not touch the stored line settings, because open() sets the rate again on the next opening.

drainOutput flushes, then loops on waitForBytesWritten bounded by kWriteStallLimit while bytes remain. On a timeout it clears the error and checks again whether the port is usable, so a vanished device reports as such. Otherwise it throws ETIMEDOUT. Tests should pin down the rejected rates (zero, negative, above qint32 max), the error on a closed port, and the drain timeout.